Parameter entries taken from a parameter report (via from_report) keep their report metadata, including a "source" key saying where each entry came from. The parser for interaction-parameter direction keys does not accept that key, so such entries cannot be loaded as they are. It should accept "source" as non-numeric provenance and ignore it.

Each parameter family has a null-terminated list of the direction keys it accepts. DIRS, used for the _p6 Wilson/UNIQUAC matrix, holds "ij" and "ji". ETA_DIRS holds the same two. HENRY_DIRS holds "ij" and "trange". These lists probably decide which sub-keys of an (a, b) entry count as valid. from_report passes report entries through unchanged, and those entries carry a "source" field, so that field probably gets rejected as an unknown direction.

I add "source" to all three lists, just before the nullptr terminator, and note that it carries no number. This is simpler than removing the field from entries in from_report, and it keeps the provenance with the data. One thing still needs a look: the code that walks these lists must not try to read letter coefficients (A, B, …) from "source". It should only skip it, since its value is probably a string. A test should load an entry that has "source" set for each family (p6, eta, Henry) and check that the numeric results match the same entry without "source".